The Review page has no place for optional features. A feature the user has not ticked, one this Windows build lacks, and one included by policy all have no label or explanation. Users need to see these features, know whether each one is included or available, and learn why.

The text table in this header ends at KeepTurnedOff, which is 163, and Count is 164. No id exists for an optional feature that is offered but not ticked, one that is unavailable on this Windows, or the detail lines that explain each state. The feature list now adds every optional feature as a group, even one with no entries. Rows of optional features the run does not make get their own label, so these strings are needed. I'm adding RunNotIncluded, FeatureNotAvailable, NotIncludedDetails, IncludedByPolicyDetails and NotAvailableDetails as 164 to 168, and moving Count to 169. Appending them keeps the existing ids stable, and Count probably sizes the localized table.

Anything that checks the table against Count will need real text for all five new ids. Each language's resources probably need entries too, and that still needs a look. A test should confirm that every id below Count resolves to non-empty text. It should also confirm that an optional feature this build lacks shows the not-available wording, and that one left unticked shows the not-included wording.